On the tax side, the asset card enforces the 2008 statutory minimum useful life only for fixed assets (class 1). Productive biological assets, intangibles and other long-term deferred expenses can be saved with any tax life, even below the regulation's minima: 10 years for timber, 3 for livestock, 10 for intangibles and 3 for other deferred expenses. Those minima should apply to every class. Workload-based methods and a lease's fitting-out, which has no fixed minimum, should stay exempt. Separately, the residual-rate fields now show percentages, so the rate error messages should name 100 as the upper bound, not 1.

Today `minimumTaxLife` takes only the subclass and always looks it up in code list 6 of `Zovo_dm_mx`. `checkCard` applies the resulting minimum only when `card.zcdldm` is "1" and `ljzjff_sf` is "1". For any other class the minimum is never looked at. The test table even records this in the row "biological assets have no minimum here", which expects subclass 201 with a tax life of 2 to pass. That row encodes the gap, so it has to flip and become a failure.

The minima differ by class, and the code tables already hold one list per class. So I want `minimumTaxLife` to take the asset class as well and map it to its list: class 1 to 6, 2 to 7, 3 to 15, 4 to 8. An unknown class returns 0, meaning no minimum. I prefer this to hard-coding the years in `checkCard`. The figures stay in data next to the fixed-asset ones, and the check stays one comparison. The lease fitting-out exemption (402) should then need no special branch, probably because that list carries no value for 402, and an empty value already yields 0. I still need to confirm the table contents for lists 7, 15 and 8.

Next, the condition in `checkCard`. It should drop the class-1 restriction and test "not a tax workload method" instead of `ljzjff_sf == "1"`. A workload total is not a life in years, so comparing it with a minimum in years would be meaningless. The message stays the class-1 wording, "税法预计使用年限不能小于%1,请重新输入！", with the minimum filled in, on page 2 and focused on `yjsynx_sf`.

The call site in this test moves to `minimumTaxLife(conn(), card.zcdldm, f.zcxldm)`. The form and any other callers need the same change, and I still need to check where they are.

The tests should fix each boundary, not just the happy path:
- Timber (201) at 2 years fails with 10.
- Livestock (202) at exactly 3 passes, so the comparison stays strict.
- Timber with the tax workload method (`ljzjff_sf=2`) and a total of 2 passes.
- An intangible (304) at 5 fails with 10, and at 10 passes.
- Other deferred expenses (404) at 2 fails with 3.
- Lease fitting-out (402) at 1 passes.

For the intangible and deferred rows I also shorten the book life `yjsynx` from the valid machine's default. That keeps the card otherwise consistent, so only the tax minimum can trigger a failure. The existing fixed-asset rows, including the electronics minimum of 3 and "tax workload has no minimum", should keep passing unchanged.

The second thread is the residual rate. The form captions now read "残值率(%)", "残值率变动(%)" and "变动后残值率(%)". A message saying the rate cannot exceed 1 would contradict what the user types. The four messages in `checkCard` and `checkChange` become "…不能小于0或大于100…" and "…不能小于0或者大于100…". The comparisons stay against fractions: `f.czl > 1`, and `s.czl + d.czl > 1` in `checkChange`. So the test inputs such as `czl=1.01`, `czl_sf=1.5`, `czl=0.96` and `czl_sf=-0.06` stay as they are, and only the expected texts change. This assumes the form converts percent to fraction before checking. I should verify that conversion exists on both the entry and display paths, or the new captions would mislead.